Two memo behaviours are wrong or missing when printing. A memo marked to auto-size its width should, when printed, be as wide as its text, anchored to its left edge or, when right-aligned, to its right edge. The designer should still show the stored width, and the stored layout should stay unchanged. Separately, a memo whose highlight condition is true needs its highlight's font style, font colour and fill put on for printing, then taken off again exactly, without losing the original look. Text that shrinks to fit should land on the largest font that fits.

Right now DrawLine fits text that is too wide by lowering the pixel size one step at a time until the width fits within target + 0.5. With a large FontSize that loop runs many times. FontPixelHeight only clamps from below at 1, so a damaged size has no upper limit. My plan is to jump first to an estimate, pixels × target / natural + 1, clamped between 2 and the current size, since widths grow roughly linearly with size. The existing loop then walks down to the exact fit. I will also clamp FontSize to 0–2000 and the pixel height to 1–2667. Because the estimate adds one, the result is still the largest size that fits, not one below it. The test should pin that down: the chosen size is under 13, and one pixel larger measures over 40.5 against the reference image.

For highlighting, the memo needs ApplyHighlight and RemoveHighlight. ApplyHighlight saves FontStyle, FontColor and FillColor and swaps in the Highlight values. RemoveHighlight restores them. A second ApplyHighlight must do nothing; otherwise it would save the highlighted state and RemoveHighlight would restore the wrong look. The test calls it twice and then checks that the style is empty and FillColor is back to vlclNone. The calling print code probably also needs to use these around drawing, and I still need to check that.

For auto width, the printed fill should span the text width plus the frame and padding. The test expects fill up to x+33 for 30 pixels of text. Right alignment anchors the fill at the stored right edge. Design mode keeps the stored width, and memo.Width itself stays at 120. So the adjusted width has to be local to drawing and must not be written back to the layout.